Many classes across the engine declare their copy constructor and copy assignment as deleted, each with its own pair of lines: the GL scope guards (ScopedMatrix, ScopedEnable, ScopedPolygonMode, ScopedAttributes), the managers, the app base, the logger, the camera, the shader and others. The pair is repeated everywhere, is easy to forget or get slightly wrong in a new class, and clutters the public section of each header. I want one shared way to say "this class cannot be copied" that every such class uses, with no change in what any of these classes can or cannot do.

In this header, each of the four scope guards in namespace gl declares its own deleted copy constructor and copy assignment. Each guard is an RAII wrapper. ScopedMatrix pushes a matrix stack and pops it. ScopedEnable flips a capability and restores it. ScopedPolygonMode saves the front and back modes. ScopedAttributes pushes an attribute group. A copy would undo the state twice, so making them uncopyable is correct. The trouble is that the same two lines are repeated in every class, here and across the managers, CApp, Logger, Camera, Shader and the rest.

I plan to have a small shared base in base/NonCopyable.h and let each class inherit from it privately. A class declared with the `class` keyword inherits privately by default, so writing `: NonCopyable` is enough. Private inheritance keeps the base out of the public interface, so nobody can convert to it. Deleting the copy members in the base makes the derived class's implicit copy constructor and copy assignment deleted too. I prefer this to a macro that expands to the two lines. A macro hides declarations inside the class body and adds nothing the type system does not already provide. An empty base adds no size, because of the empty-base optimisation.

There are edge cases. Deleting the copy members also stops the implicit move members from being declared, which was already true with the hand-written deletions, so move behaviour is unchanged. NonCopyable needs an accessible default constructor, probably protected, so that classes defaulting their own constructor still work. This matters for Shader, CameraManager and TextureManager, which use `= default`. It also needs a destructor that is not virtual and is probably protected. Some classes, such as CApp, have virtual destructors of their own, which is fine. The include has to be added to each header, because nothing guarantees it arrives some other way.

A test should pin down the contract, so I would use static_asserts. std::is_copy_constructible and std::is_copy_assignable should be false for each converted class, and for the guards also std::is_move_constructible. The asserts should also check that the guards stay constructible from their arguments as before. A check that sizeof of an empty derived class is unchanged would confirm that no layout cost creeps in.